When a message download fails before the service answers, the client still receives a complete "+OK" status line and then the session ends, which looks like a success followed by a dropped connection. If not a byte of the status line has gone out yet, the client should hear -ERR instead.

Today the writer thread trickles the status text one character per pause and prints dots once the text runs out. Finish, which a failed download also reaches, always completes the line by replying the rest plus CR LF. So even an immediate failure yields a full status line. Whether anything went out can only be decided on the writer thread: a check from the session side could race with a character being sent. So I set an atomic withdrawn flag, then run the usual Finish. After each character pause the writer breaks before sending if the flag is set. If pending still equals kStatusText, it records sentNothing and replies nothing.

Withdraw returns false when there is no writer thread. Once a character has gone out, the line is completed as before. SendMessage has to catch the failure and send -ERR only when the relay has not begun and Withdraw returns true. Otherwise it closes without a reply. Either way it rethrows. Tests should pin down three cases: failure before the first character (only -ERR), failure mid-line (complete line with CR LF), and the no-thread case.